The search window's tests cannot fake the firewall. Once the window asks the system firewall after an unanswered search and offers a button to let the cameras' replies through, tests need to set the firewall state it reads and the result of the fix. They also need to count how often the fix runs, so the flow can be checked without a real firewall or a UAC prompt.

WindowTest builds the window's services in StartWindow. It fills in fakes for the tell and ask callbacks and leaves everything else empty, so the window falls back to the system versions. The window is gaining two new services, a firewall query and an elevated fix. If the fixture left them empty, tests would query the real firewall and could launch an elevated copy of the program. So the fixture needs members a test can set before it calls StartWindow.

I'll add an optional `firewall` state. Only when it is set does StartWindow install fakes for both the query and the fix, so tests that never mention the firewall behave as they do today. `firewallFix` defaults to kDone with an empty detail, and `firewallFixes` counts the calls. Tests should pin down that the fix runs only when the button is clicked. They should also check that kDone searches again, kCancelled says nothing, and the other results tell the user a message.